Hidden-object goal timings, the delayed label recount and the strike-through start, are kept as raw unsigned ticks. Zero stands for "none", and lateness is judged by hand-made unsigned comparisons. Switch them to the project's tick and due-tick types so that "unset" is explicit, wraparound is handled in one place, and the fields match the other timers.

In ClickOnItemInHO, a grouped layer queues a goal update with Due set to now plus GoalUpdateDelayMs. An ungrouped layer sets CrossOutStart to the same value. Both are plain uint32_t today. CrossOutStart uses 0 to mean not started, and the queue relies on a comment about staying unsigned so a tick above 2^31 does not read as past. That convention is fragile. A real tick that lands on 0 would look unset, and every reader has to repeat the comparison. The neighbouring timers, such as FlightStart, ShowFrom and PanelKeepOpenUntil, already use plat::Tick, so THOGoalUpdate::Due becomes plat::Tick and CrossOutStart becomes plat::DueTick. TMiniGameCard::HideAt changes the same way.

At this call site I wrap now as plat::Tick(now) and add the delay, instead of casting the sum. That way the addition probably goes through the type's own arithmetic. Other places that read these fields, like TickMiniGame and the overlay drawing, still need a look so their comparisons use the new types. Tests should check that Due and CrossOutStart equal plat::Tick of the expected times. They should also check that a grouped layer leaves CrossOutStart unset, using IsSet instead of comparing to 0.